Evaluating a graph and running backward() over it is slower than it should be when the graph has one-lane nodes. For example, in a 1-lane Horner-style graph of the form y * x + c, every other node is an Add, and the per-node dispatch mispredicts badly. We want the graph walks to dispatch one-lane nodes as cheaply as they dispatch wider ones. Prepared programs must keep their current speed, because that path is already tuned and is run again and again over the same fixed order.

Today evaluate_entry_finite and propagate_entry handle a one-lane node by calling visit_operation, which is the plain switch. The wider path uses the halving tree, visit_operation_by_halving. By the comment next to that tree, the switch made the 10k-node vector3 graph 7–13% slower, and the tree fixed that. The one-lane shortcuts were left on the switch on purpose, because in prepared programs the tree cost about 6% of a Jacobian's time. The graph walk shares these same helpers, though. So with alternating operations, such as the Add in every other node of the Horner graph, the graph walk pays for a lot of mispredicted indirect jumps.

I can't just switch the one-lane shortcuts to the tree, because that brings back the 6% loss for prepared programs. Duplicating the helpers would copy logic that must stay in step. So I'll make the dispatch choice a compile-time parameter. A small Dispatch enum and dispatch_operation<kDispatch> pick the tree or the switch with if constexpr. evaluate_entry_finite, evaluate_entry_into and propagate_entry take it as a template parameter that defaults to Switch, so the prepared-program callers keep their current code without being edited. walk_graph passes Halving to evaluate_entry_into, and reverse_sweep passes it to propagate_entry. The comments on the tree should now give the one-lane reasoning and the callgrind mispredict count, and the comment on the enum should state which walks use which dispatch.

Behaviour must not change. Both dispatches call the same per-operation lambdas, and an unknown op still falls through to the otherwise branch. Tests should check that evaluation and backward() on one-lane graphs with mixed operations give the same results as before, including the throw for non-finite lanes. A benchmark or callgrind check on the Horner graph should confirm the fix.